The spreadsheet delegate and table view sources contain several lines that run past the project's column limit, such as long function signatures, connect calls, ternaries and lambdas. The inconsistent wrapping makes them hard to read and review. They should be reformatted to the project's layout, with no change in behaviour.

Nothing here is broken at runtime. The delegate's one-line empty constructor and the single-line paint signature do not follow the layout used elsewhere. The same holds for the header declarations of paint and createEditor, the table view constructor's initializer list, the fillSelectionRequested connect call, the ternary in copy_selection and the min_element lambdas in paste_selection. The edit-trigger expression also puts its | operators at the start of continuation lines, not at the end. I want these to match what the formatter produces, probably with its configured column limit, so that later edits do not keep re-wrapping them.

I am only changing whitespace and line breaks. Empty constructor bodies go on their own lines, parameter lists and initializer lists wrap and align, and | operators trail the line. Signatures must stay identical between header and source, and no token changes. The existing behaviour tests should pass as they are. The real check is that the formatter leaves these files untouched afterwards.